The sound converter trusts a reader too soon and trusts its size too much. A file that a reader opens but that decodes to no sound, not even one whole frame, is still accepted, and other readers never get a chance at it. A whole conversion allocates whatever total the reader reports. For a compressed stream that total comes from the file's header, so a damaged header can demand a huge buffer or a short one. Setup should refuse silent files and let the next reader try. A whole conversion should give exactly the whole frames that block reads give, sized by the data actually decoded.

Today `SetUpSoundConverter` walks `kReaders` and accepts the first reader whose `open` returns 0. Only after that does it allocate `state->block` of `blockSize` and zero `blockHeld` and `blockOffset`. Nothing is decoded at setup, so "accepted" means only that a header looked plausible. `ConvertSoundToPcm` then takes `GetSoundConverterSize`, allocates exactly that many bytes, seeks to 0 and does a single `ReadSoundConverter`. It fails only on a negative result. A claimed size can be anything the file says, the result need not be a multiple of `nBlockAlign`, and the one read can come back short. So the conversion and a sequence of block reads can disagree.

For setup, I want accepting a reader to mean its first block has really been decoded. Right after a successful `open`, I allocate the block and call the method's `nextBlock` through `MethodOps(state->method)`. I accept only if that returns 0 and `blockHeld` holds at least one frame: at least `nBlockAlign`, more than 0, and no more than `blockSize`. On failure I free the block, `ReleaseMethod`, rewind the source and continue with the next reader. I do not simply return -1, because another reader may decode the same bytes. I rewind unconditionally here, not only when `rewindAfterRefusal` is set, because a reader that got as far as decoding has certainly moved the stream. The held block stays in place with `blockOffset` 0, so the first read should start with it. I still need to check that `ReadSoundConverter` consumes a held block before calling `nextBlock` again. That check matters, or the first block would be decoded twice or lost.

For the whole conversion, I grow the buffer from what is actually decoded rather than from the claim. The claim is only an initial capacity. When the data is already held (`SOUND_METHOD_WAVE`, `SOUND_METHOD_PCM_MEMORY`), a positive claim is trusted as is. For other methods it is trusted only up to 4 MiB, and anything larger or non-positive starts at that cap. I read until a short read or end of data. When the buffer is full, I probe with a small stack read. Only if that yields bytes do I grow: doubling, capped at `0x7FF00000` so the sizes stay below the 32-bit limit, and at least enough for the probed bytes. This needs a `ReallocTracked`; I should confirm it exists alongside `AllocTracked` and `FreeTracked` and keeps the tracking intact. A failed grow frees everything and returns -1.

Afterwards I drop any partial trailing frame, using `nBlockAlign`, or 1 when it is 0. An empty result is a failure rather than a zero-byte success. If the buffer is larger than the data, I shrink it. A failed shrink is harmless, because the larger block is still valid.

Edge cases. A reader whose `blockSize` is 0 never gets a block and is now refused at setup, as before. The `SeekSoundConverter(state, 0)` at the start of a conversion has to discard the held first block properly and re-decode from the start; I should confirm that path. At the cap the loop stops probing, so a stream longer than the cap is cut there rather than looping forever. A claim of 0 or a negative claim from a reader no longer means failure by itself.

The test should be a mutation fuzzer across every reader: WAVE chunk and format fields, MPEG headers and ID3, and Ogg pages with the CRC rewritten, plus random bytes, truncation and junk. Each file must either be refused or give sound. For the accepted ones, the whole conversion must equal the bytes a second converter delivers through block reads, in whole frames. Seeks and reads afterwards must not crash, and no tracked allocation may leak or be corrupted.